The stock scenario of the screenshot/scene program starts an admin with materials, suppliers, a purchase, an expense and waste, but with no products. Stock views that refer to products therefore show up empty. The stock scene should also carry the same twelve products the sale scene has, so it looks like a realistic restaurant.

Right now `build` creates the sale scene's `TestApp` with `seedProducts`, but the stock scene builds its `TestApp` with the default constructor. After that it signs in the admin, calls `seedStock` on the restaurant service and goes to `/restaurant`. So an admin on `/restaurant` sees materials and suppliers, but the catalogue is empty, and anything on the stock page that lists or links products has nothing to show. The simplest fix is to pass the same `seedProducts` to the stock scene's `TestApp`. That reuses one seeding path for both scenes. The alternative is a second product seeding inside `seedStock`, which could drift from the sale scene.

I still need to check that `seedStock` doesn't create products of its own that would clash with these or come out twice. I also update the header comment so it says the stock scene has the same products as the sale scene. A check should pin down that the stock scene opens with twelve products alongside the twelve materials.